When a movie's own GPS track is past what a movie is allowed to hold, either too many data points or too many bytes, the GPS editor shows no track and gives no reason. Saving a track from a GPS file then behaves as if the movie had no track, so it can silently replace data the user never saw. Long recordings are also affected. A 6‑hour track at 10 Hz is about 70 MB as written, which is past the current 64 MB byte limit, so it cannot be saved and read back whole. The editor should say that the movie's track is not shown and why. Saving over such a track should ask first, exactly as it does for a track that is shown: No leaves the movie file byte for byte unchanged, and Yes replaces the track. Any track within the data-point limit must save and reload in full, both from the movie file and from the side-car.

As I understand the reader now, a movie's embedded GPS track is checked against two limits, a number of fixes and a number of bytes. When a track is past either one, the track is probably dropped without a trace, and the editor then sees a movie with no track. Two things follow from that. The user is never told that the movie has a track. And because the overwrite question is only asked when a track is present, saving a GPS file over that hidden track probably goes ahead without asking. The same silence likely affects Delete GPS Track and import.

The byte limit is also set badly. It is a fixed 64 MB with no relation to the fix limit. A 6‑hour track muxed at 10 Hz has 216,000 fixes, which is within the fix limit, yet written out it comes to more than 64 MB. So a track the app accepts by count cannot get past the byte limit. I want the byte limit defined as the fix limit times the most bytes the writer can ever emit for a single fix, so that kMaxGpsTrackBytes equals kMaxGpsFixes times kMaxGpsFixBytes. Then every track within the fix limit is written within the byte limit and read back whole. The alternative of simply raising the constant would let the two limits drift apart again. Truncating the track to fit would lose data, and so would rewriting the file, so I reject both.

For a track past a limit, the movie should keep a reason in unreadGpsTrackReason, in text such as "The GPS track holds more than 10 data points; a movie holds at most 10." or "The GPS track takes more than 2 MB; a movie holds at most 2 MB of GPS data." The editor shows that reason in a label, mUnreadTrackLabel, and keeps the map page at index 0. Saving asks the overwrite question even though no track is shown. Import notes the movie, and Delete GPS Track asks as it does for a shown track. All of these need changes beside the editor.

Testing real limits would need enormous fixtures, so setGpsTrackBoundsForTesting lowers them. A scope guard resets the limits with (0, 0) even when the test fails. I run the editor test twice, once for each limit: 12 fixes against a limit of 10, and three 1 MB fixes against 2 MB. With an answer of No, the test pins down that the question is asked once, that the GpsImportCancel counter goes up by one, that the dialog stays open, and that the file's bytes are unchanged. With an answer of Yes, it checks for the success message, that the written track starts near latitude 47, that the reason is now empty, that exactly one text track remains, and that the dialog closes. If MW_UI_SCREENSHOT is set, the test also saves a screenshot of the dialog so a person can look at it.

The second test covers the size problem directly. It builds the 216,000‑fix movie, checks that the editor reads the whole track with the label hidden, and shifts the track with the sync button so the 2 s fix shows at 1 s, giving a media-time offset of 1000 ms. It fits a copy of the track to the movie, sums gpsSampleText over its fixes, and asserts the total is over 64 MB, so the test really crosses the old limit.

After saving, with its exact success message and point count, the test simulates a restart by loading a fresh VMovie. It loads the side-car and the embedded track, compares their counts, and checks that no unread reason is set. It then spot-checks the times and latitudes of several fixes. Finally it checks that the first fix is the one at kFixStart plus one second, which confirms the shift was applied to what was written.